When a running game stops at a breakpoint in a script that isn't open yet, the IDE opens that script's tab. Opening it ends the game, so the debug session dies at the point it should begin. The stopped script should open while the game keeps running. Loading any other script should still end the game.

In deBugRunNum, the DebugViewActions callback openFileTab simply calls openFileTab(file). EditorTabs emits aboutToLoad when a script loads, and that signal is probably wired to on_btEnd_clicked so that loading a script ends the running game. That rule is right when the user loads something. It is wrong when the debugger itself opens the script the game has just stopped in, because the stop gets answered by killing the game.

The narrowest fix is to disconnect aboutToLoad from on_btEnd_clicked around that one openFileTab call and reconnect it afterwards. I could use QSignalBlocker on tabs instead, but it would mute every signal EditorTabs sends during the load, not just this one. A flag checked inside on_btEnd_clicked would spread the special case into the end handler. Reconnecting assumes the connection exists exactly once beforehand, so I need to check where it is made. Otherwise a missing connection would be created, or a doubled one would be reduced to a single one.

A test should stop a game in an unopened script and check three things: the tab opens, the game is still running, and a later user-initiated load still ends it.